The 2x decimator in the power-of-two converters is slower than it should be. Each output costs a dot product over the whole filter, even for half-band filters, where nearly every other tap is zero. Consecutive outputs are also two input samples apart, so they cannot be computed together in one batch the way the interpolator computes its outputs. The decimator should skip the work the filter's structure makes unnecessary and compute a chunk of outputs together, while still giving exactly the same aligned output, however the input is split across calls. The interpolator's behaviour must not change.

Right now the interpolator and the decimator each manage their own history. Each keeps a mirrored ring with mRing, mWindow, mRingLength and mPosition, and a chunk of inputs is written into it before their outputs are computed. The interpolator splits its taps into mEven and mOdd, each scaled by 2, and computes two dot products per input. The decimator keeps the whole reversed filter in mTaps and uses mCountdown to decide when the next output is due. Every output it produces is therefore one full-length dot product over a single contiguous window.

That layout is why the decimator is slow. Its outputs start two samples apart in the ring, so a batched routine like FirOutputs, which evaluates count windows that each start one sample after the last, cannot produce a run of decimator outputs in one call. The full-length dot product also multiplies by every zero of a half-band filter. Those zeros all sit at the positions with the same parity as the centre tap, except for the centre tap.

The fix is to work in polyphase form on the decimator too. I split each input pair: the later sample of the pair meets the even taps and the earlier sample meets the odd taps. Each half goes into its own history, so output m uses window m of both histories. Consecutive outputs then become consecutive windows, and one batched call covers a whole chunk. Because the interpolator already uses even and odd branches over a history ring, I move the ring and the branch into two shared pieces, SampleHistory and PolyphaseBranch, and rebuild the interpolator on them. That stops the ring code existing twice. I could keep the single ring and compute each output by striding, but that gives up batching. I could also special-case half-band filters only inside the decimator, but the branch can detect the case generally: if a branch has exactly one non-zero tap, it is applied as gain times a delayed sample. PolyphaseBranch also records the leading zero taps left over from rounding the window up to the dot block size, and skips them.

Alignment needs care. Output m must lie at input time 2m, and the causal filter's output index 2m plus the delay decides which samples pair up. When the delay is odd, the pairs are (v[2m], v[2m+1]); when it is even, they are (v[2m-1], v[2m]). mOddPhase records which case applies. The withheld outputs are then counted in whole outputs with mSkip instead of a per-sample countdown. A call with an odd number of inputs leaves half a pair, so mHaveFirst and mFirst carry that sample into the next call. Clear has to reset it along with both histories and mSkip.

Other edge cases need checking. A filter too short to give one branch any taps still needs a window of at least one; that is why the max(1, window) is there. A single-tap branch must count its distance from the newest sample correctly within the padded window. Each write to a history must stay within kChunk samples, so the decimator has to split its input into chunks of at most that many pairs. Other users of the old members and of the old kChunk in the implementation file probably need a look. The comments should move with the code: the ring explanation belongs with SampleHistory now, and the top comment should no longer state a single delay formula for both stages.

Tests should compare the decimator against a direct causal convolution that drops the aligned leading samples, with filters whose delay is odd and filters whose delay is even. They should feed the same signal in one call and in many odd-sized pieces and expect identical output, which exercises the carried half-pair. They should cover a half-band filter so the single-tap path runs, check that Clear in the middle of a stream restarts cleanly, and confirm the interpolator's output is unchanged.